The source is not clang-format clean: running the formatter over this file reflows the hand-aligned keyboard table into a different shape and leaves the controller button table in an irregular, half-packed layout. We want the file to pass the formatter unchanged, so formatting checks stay green and future edits do not produce noisy reflow churn, while keeping the key table readable as a grid.

The file holds two constexpr tables. kKeys maps USB HID usages to the browser's key names and is laid out by hand as a three-column grid with padded columns. Running clang-format over it would repack that grid and lose the alignment that makes it easy to scan by usage code. kButtons lists SDL's controller buttons in SDL's order, each with its standard-mapping index. It is packed several entries per line with uneven spacing, which neither reads well nor matches what the formatter produces.

For kKeys the alignment is worth keeping, so I'll fence the table with clang-format off and on markers rather than let it be reflowed. For kButtons there is no meaningful grid to protect. Putting one entry per line, with a trailing comma, is a stable form the formatter should accept as-is, and it makes each name-to-index pairing obvious. I could fence this table too, but that only hides the irregular layout instead of fixing it. Neither table's contents or order should change: the order of kButtons must still follow SDL's layout, and kButtonCount still bounds it. The check that matters is that clang-format run on the file produces no changes, and that any tests that look up keys or buttons by name still pass.